The test and benchmark sources have drifted from the project's formatting rules, and the file-walk benchmark still builds its operation context from raw key bytes rather than a proper key object. The test sources should pass the formatting check unchanged in behaviour, and the benchmark should build again.

In this test file nothing changes in behaviour. `RunChildIfAsked` still builds an `OperationContext` from `engine.get()` and `&key`, and `DecryptsTo` still decrypts and compares the result to the plain text. Only the layout is out of step with the formatter. The current wrapping of the `DecryptsTo` return and the column padding in the brace initialiser suggest the files were formatted under a narrower line limit, or different alignment rules, than the ones now in force. Rerunning the formatter joins that return onto one line and tightens the initialiser columns. I prefer this to hand-editing because the formatter check then stays the single authority.

The benchmark's `WalkMicrosecondsPerFile` still passes `key.data()` from a plain byte array. The context's key slot probably expects a pointer to a `cipher::Key` now, which is what this file already passes. So I wrap the zeroed bytes with `cipher::Key::Copy(...).value()` and pass `&key`. The window test's initialiser also needs the same reformatting. A test here only needs to confirm the existing suites still pass and the benchmark compiles and runs.